When the program checks the customer's INN against the ZORV database, each look-up leaves its database transaction open afterwards. The program then sits waiting for the user to answer a dialog, and the snapshot stays open the whole time. That keeps the server from collecting garbage for every connected user. Each look-up's transaction should end when the statement finishes, whether it succeeds, fails or is cancelled. While in this file, the settings key for the stored ID should come from the shared settings definitions instead of a local string literal.

Today runStatement takes the BusyWait, the Database pointer and a callback, and runs the callback off the window's thread so that «Отмена» can drop the connection. The callback uses dict, whose transaction starts on first use. Nothing ends that transaction. After countDistinctCustomers or agreementsNameCustomer returns, SettleCustomerInn goes back to asking the user, possibly in a loop, and the snapshot stays open for as long as the user takes. On Firebird an old open transaction holds back garbage collection for everyone, so this is worth fixing where the statement runs.

I'll pass dict into runStatement and end its transaction inside the worker lambda. On success I call commit(). On an exception I roll back. The rollback can't be the throwing rollback(), because a failure there would replace the original error or the OperationCancelled that the catch block goes on to throw. rollbackQuietly() already exists but is private, kept for close and destruction. I'll move it to the public section with a comment saying its failure is of no interest, since the server undoes an unfinished transaction and the handle is gone either way. The rollback comes after clearing the wake-up and before the cancelled check. After a cancel the connection may already be dropped, and the quiet rollback tolerates that. I'd rather keep this in runStatement than make each caller commit, so both call sites stay one-liners.

Separately, kIdKey becomes settingKey(ProgramSetting::Id), in line with the other settings readers moving to the shared definitions. Tests should check that no transaction is active after each look-up, both after success and after a thrown error. They should also check that a cancelled look-up still surfaces OperationCancelled, and that the stored ID reads under the same key as before.